A causal memory query whose key is shared by many stored records scores those records one at a time without ever checking for cancellation. With thousands of identical causes at a large dimension, query_effect and query_cause can run long and ignore a stop request. The holographic scans already unwind with Cancelled. The exact-match path should honour cancellation in the same way, and queries should still return their full answers when no stop is requested.

Right now exact_effect_match and exact_cause_matches pass the candidate records for the query's fingerprint to best_positive and positive, and these call score_of on each candidate. Nothing in that loop polls. The header comment says the exact path is flat in n unless many records share a fingerprint, and in that case the work is O(k·d) with no chance to stop. I am wrapping score_of so that each candidate ticks a CancelPoll before it is scored. The poll is weighted in units: d + 1 for the exact paths, because each score walks a d-length row, and 1 for probed_cause_matches, whose scores are already computed. I prefer this to a separate check inside every caller because best_match then stays unchanged and only gets a polled callable. The header comment needs to say that scoring, scans and copying answers out all poll.

The test stores 2,000 identical records at dim 1,024 so the accumulated units are enough to reach a poll. It connects a hook that always asks to stop and expects Cancelled from both query_effect and query_cause. It then disconnects the hook and checks that query_cause returns all 2,000 matches.